The main window's view interface still carries responsibilities that belong to the receiver. The window owns its own layout state, applies a layout when asked, and focuses frames itself. Through separate bind calls it also learns about the display and recorder panels that the load creates. The layout logic therefore lives half in the form and half behind callbacks into the receiver. It cannot be exercised against a recording view in tests without the real form. The window should only report and carry out widget-level effects, such as colouring a frame, placing panels and measuring its frame. The receiver should own the layouts and the highlight decisions.

Today WindowView is a standalone interface. frmMain implements it alongside a separate LayoutWindow base and holds a WindowLayout member called Layout. Several methods exist only to reach into that layout state. setTitleBarHidden writes Layout.TitleBarHidden. measureChrome returns nothing and, per its comment, stores what it measures "or as the context gives it". optDisplaySize_Click applies a layout and raises Invalid property array index for indices outside 0 to 3. LayoutWindow also points back at the receiver through switchOffAnalyser and followStatisticsAndAnalyserBoxes. focusFrame(KnobFrame) lets the window decide which frame is lit, with a focusFrameBusy_ guard on the form. bindDisplay and bindRecorder hand the window the panels the load makes.

The cause is that the layout and focus decisions sit on the wrong side of the seam. I want the receiver to own a WindowLayout, constructed from context.State, and to drive it through the view. WindowView will derive from LayoutWindow so that one interface covers both roles and tests can record a single object. The window keeps the primitive steps: markLayoutButton, selectedLayoutButton, placePanels, setWindowHeight, setWindowWidth and windowStateNormal. measureChrome becomes a const query that returns ChromeMetrics, so the layout reads the frame size rather than the form stashing it. Instead of focusFrame, the view gets setFrameColour(KnobFrame, colour) and setPowerFrameColour(colour). The receiver picks the colours, and unfocusFrames stays as the reset. An alternative would be to keep focusFrame and merely move the guard. That would still leave the window deciding which colour counts as lit, so I am dropping it.

On frmMain, optDisplaySize_Click stays as the buttons' click handler but stops being an override, and it forwards to the receiver. The Layout member, focusFrameBusy_, the private focusFrame(ui::Frame&) and the bind overrides all go. setPowerFrameColour just sets frPower's fore colour. The virtual destructor presumably comes from LayoutWindow now, which needs checking. The display and recorder forward declarations drop out in favour of the WindowLayout.h include. The receiver also gains a Scope member built from the state, the analyser and the front panel's pieces, which is probably where panel binding now lives.

Tests should pin down several behaviours. Selecting a layout through the receiver calls markLayoutButton and placePanels on a recording view. An index outside 0 to 3 still raises the error and changes nothing. The title-bar state affects the plan through the measured ChromeMetrics. Focusing a knob or the power frame yields an unfocusFrames followed by the matching colour call. The start-up trace expectations are moving into a shared testing header and should stay unchanged.